In a chromatogram window, the Passport command is always disabled because the desktop program has no passport dialog. Users cannot view or edit a chromatogram's passport from the window. The command should be enabled and open a real passport editor. The method editor can stay disabled for now.

Right now CChildFrame::isCommandEnabled returns false for DocCommand::Passport together with ChromatogramMethod and the other method-editor commands. ChromatogramPrompts does not override editPassport, so it keeps the headless answer of nothing changed. I am adding an editPassport override that runs CPassportDlg over the document. The dialog gets a catalogue from passportCatalogue(). The app sets that catalogue to the database connection when the database opens and clears it before the store and database are torn down. Once the prompt does real work, Passport can come out of the disabled group. ChromatogramMethod stays in it, along with the other commands that would show the method editor.

Editing the passport changes amounts and the norm, and those feed into concentrations. So EditPassport recalculates concentrations after an accepted edit, but only when passport.calibration is 0. A calibration chromatogram keeps the values it was calibrated with. In the window test, I change the expectation so Passport is enabled and ChromatogramMethod is still disabled.